On a slow machine, or with a large window, the game runs in slow motion. The game steps once per presented frame, and frames are held to at most 60 a second. So when drawing a frame takes longer than 1/60 s, every animation stretches out, and a turn no longer takes its intended 0.3 s. The loop also redraws and presents a frame on every pass, even when the picture has not changed.

I want the game to keep real time while drawing is slow, and to draw only when something on screen changed. For benchmarking, FLIPORA_BENCH=1 should also report how many frames were presented against how many game passes ran.

Right now each active pass calls `DrawFrame(AdvancePass())`, then sleeps in `WaitForFrameSlot`, swaps, reports diagnostics and runs `CheckGameOver`. The sleep comes from `FrameSlotDelay`. When the caller is a whole period behind, it deliberately starts a fresh schedule instead of catching up. That prevents bursts, but it means game time is tied to frame time. One `AdvancePass` per presented frame, at 40 frames a second, gives a game running at two thirds of its speed. Pacing drawing is not the real goal. The game itself should advance at 60 passes a second of real time, and drawing is just a consumer of whatever state results.

So I split the two. In the shell, the schedule is driven by the performance counter. `PassDelay` gives the sleep until the next slot. `TakeDuePasses` returns how many slots have come since the last call, and it moves the schedule past `now` in whole periods so it keeps its phase. `AdvanceDuePasses` runs that many passes. Only the last one's picture can reach the screen, so only the last asks for a view. Each earlier pass runs `CheckGameOver` immediately, so a skipped frame never changes how the game plays out. The loop draws and swaps only when the resulting `FrameView` differs from what `screen.shown` holds, or when the screen is not current. The alternative of stepping animations by elapsed time would mean reworking every animation, which step once per pass. Unbounded catch-up could spiral on a really slow machine. I cap the catch-up at `kMaxPassesPerFrame` and drop the slots beyond it.

The edge cases matter. A fresh schedule, where `nextSlot` is 0, yields exactly one pass with no sleep. If fewer than a slot's worth of time has passed, zero passes are due, and the loop must return without drawing or checking game over. While the window has no focus, or a message box is open, the game stands still. Afterwards the schedule has to restart rather than replay a burst, and the screen has to be marked stale because the window may have lost its picture. Whatever code handles focus, expose, resize and box closing still needs a look, to add `RestartSchedule` and `InvalidateScreen` calls there. Also, `FrameView` needs an equality operator. I should confirm that it compares everything that affects the picture.

The diagnostics need attention too. The first-frame timestamp under FLIPORA_BENCH must fire only when a frame is actually swapped, not on a pass that skipped drawing. So it moves next to the swap, and the fps printing becomes its own `ReportFrameRate` after the passes. I count passes and presented frames and print both at exit, so a benchmark can see how much drawing was saved. The header comment at the top of the loop file should now describe paced passes rather than one frame per pass.

The old frame-count tests no longer make sense. The new pacing test should pin down several things on a simulated 60,000-ticks-a-second counter. A fresh start gives one pass. A quarter slot in gives a 13 ms sleep, rounded up, and zero passes. A frame two and a half slots long yields two passes. A long stall yields exactly the cap, and the next slot after it yields one, so the phase is kept. A restart gives one pass immediately.